The registry helpers and the path history still rely on C++ exceptions: allocation failures while reading large registry values are handled with try/catch, and some allocations can throw with nothing to catch them. This code should build and behave correctly with exceptions turned off. A value too large for memory should come back as an ordinary read failure. The stored data value names must stay exactly as they are today, because existing history in the registry depends on them.

Today `RegRawValue` keeps its bytes in a `std::vector<BYTE>`. `ReadRegRawValue` resizes it with `assign`: the first call sits outside any try block, and only the retry after `ERROR_MORE_DATA` catches `bad_alloc`. `ReadRegStringValue` also wraps a vector resize in try/catch. None of this builds without exceptions, so I am switching to `new (std::nothrow)` and checking for null. `RegRawValue` becomes a `std::unique_ptr<BYTE[]>` plus an explicit `DWORD size`. The read tries at most twice, allocates at least one byte when the size is zero, and on failure clears the data and sets size to 0. Every `raw.data.size()` becomes `raw.size`, including the check in `IsHiddenEntry`.

Because the unique_ptr makes `RegRawValue` move-only, `Entry` is move-only too. `LoadEntries` has to push with `std::move`. Anywhere else that copies an `Entry` or a `RegRawValue` still needs a look, and the compiler will flag those places.

In `DataValueName` I am replacing `snprintf` with hand-rolled digits, probably to cut the dependence on the stdio formatter. The output has to match "%s%08ld" exactly. The index is a DWORD cast to `long`, which on Windows is 32-bit, so high indexes turn negative. For those, `%08ld` prints the sign and pads to eight characters in total. That gives seven digits after the minus sign. I take the magnitude as `0UL - unsigned` so `LONG_MIN` does not overflow.

Tests should pin down the names for indexes 0, 12 and 0xFFFFFFFD ("Data-0000003"), and the one whose `long` is the most negative value. They should also cover a raw read of an empty value, and of a value larger than the initial buffer of `2 * MAX_PATH * sizeof(WCHAR)`. Finally, hidden-entry detection should still work on the new size field.